Collision shape files are refused silently. When a sphere file is damaged, the loader returns nothing, and the log never says which file failed or why.

The loader also trusts the sphere count in the header and sets aside room for that many spheres before any of them has been read. It accepts any numbers it can parse, including non-finite values, negative sizes, and spheres with neither stiffness nor damping, which later break contact maths.

Wanted: each refusal should name the file and the reason. A file's claimed size should be held against what it really contains. Spheres that no contact can use should be rejected.

Today read_shape scans a count, checks that a separator follows it and that it lies in 0..max_spheres, and then allocates count spheres in one call to alloc_or_die. It sets sphere_count to count straight away. Each sphere is seven floats scanned in a few data_scan calls. On any failure the function closes the stream, frees the shape and returns nullptr. None of these exits says anything. After the loop the function never asks the stream whether it failed, so a stream that flags a fault is still taken as a good read.

The header count is the first thing to distrust. A count near max_spheres in a file a few bytes long still gets its whole array up front. I plan to take two steps. When data_remaining gives a known length, I compare it against the least a sphere record can occupy. Seven numbers, each at least one digit after a separator, come to 14 bytes, so count spheres need 14*count - 1 bytes after the count's own separator, which is already consumed. If fewer remain, I refuse before allocating anything. When the length is unknown, which is probably the case for compressed streams and is signalled by a negative result, that check cannot run. For that case I also stop trusting the count for allocation. The array starts at one sphere and doubles as records actually arrive, capped at count, using realloc_or_die. I still want the array never to be empty, so a shape with zero spheres keeps its single slot, as it does today.

Because the array now grows, sphere_count should describe what has really been read. I set it to i + 1 after each sphere is accepted, not to count at the start. Any cleanup then sees only filled entries. A small refuse helper closes the stream and frees a partial shape if there is one. That replaces the repeated close-and-free blocks and gives every exit the same cleanup.

Each refusal should name its cause through data_report, so the stream can attach the file name. The cases are: no count, or a count not followed by a separator; a count outside the range, with the bounds given; a claimed count that needs more bytes than remain; a sphere that cannot be read, numbered from one along with the total; and a sphere whose values are unusable. After the loop, data_error catches a stream that failed on its own. In that case the stream has already reported the fault, so I refuse without adding a second message.

For the value check, every field must be finite. Radius, friction, stiffness and damping must not be negative, and stiffness plus damping must be above zero, because a contact's softness is divided by that combination. I check this before the sphere adds to the bound, so a NaN or an infinity can never reach the bound either. Zero radius remains allowed.

Tests should cover these cases:
- A file that claims many spheres but holds a few bytes is refused before any allocation, with a message that gives both numbers.
- A compressed file whose length is unknown, which takes the growth path, loads correctly when it has several spheres, enough to need more than one growth step.
- A count of zero still loads with sphere_count of zero.
- A NaN, a negative radius, and a sphere with zero stiffness and zero damping are each refused.
- A stream that errors after the last sphere makes the load fail.
- A well-formed file still yields the same bound as before.